Extracting plain text from an SRT file copies every cue's text into a string and runs the full OCR fix on it, even when nothing in the cue needs fixing. On large files this copying adds up. The output should stay exactly the same while cues that need no repair skip the copy.

ExtractText currently loops over the cues with FirstCue/NextCue. For each cue it assigns the slice between m_nTextBegin and m_nTextEnd into a local u16string, calls FixOcrLine on it with default COcrOptions, then passes it to AppendWithoutBlankLines on out.Pending(). Every cue pays for an allocation-prone copy and a mutating pass. CorrectSrt has the same pattern, and I am switching both call sites to one helper, FixedOcrText. The helper takes a u16string_view of the cue plus a caller-owned scratch string and returns the text to append. It can return the original view when no repair applies and use scratch only when something changes.

This works only if FixedOcrText gives the same result as copying and calling FixOcrLine. That depends on the trigger detection, FindTriggers, and on JoinLeadingNonTextLines now doing nothing when the leading run holds no CR. The scratch string is declared outside the loop so its buffer is reused across cues, and it has to outlive the returned view only until the append finishes. A test should compare ExtractText output on cues with and without OCR triggers (spaces, quotes, 'l', leading tag lines) against the old behaviour, and include empty cues.